The open checks only know the write-ahead journal ("-wal"). A plan can also have a rollback journal ("-journal") beside it. SQLite plays that journal back into the file, or deletes it beside a file of no pages. The refusals we show today therefore name the wrong journal, or none at all.

A plan opened read-only when writing was asked for is always called a refusal. That is wrong when the real cause is a full or failing disk.

The clerk should be told which journal is meant and the true reason writing failed. Then the advice given (copy which files, ask an administrator, free disk space) fits the actual situation.

Four refusals in this header build their text around one journal. The journal name comes from a helper that appends "-wal" to the file name. So damagedText, foreignJournalText, journalAloneText and copyFailedText can only ever speak of the write-ahead journal. The inspection will soon check a hot rollback journal first, because SQLite plays it back before it looks at "-wal". It will also look for either journal kind beside a missing file. The texts need to say which journal they mean. I'll give each of these functions the end of the journal's name as an optional QStringView. It defaults to the write-ahead end, so existing callers keep their current wording. The two ends become shared constants in this header, so the inspection and the texts agree on the spelling instead of each repeating string literals.

openedReadOnlyText currently takes only the path and always reads as a share or access-list refusal. When SQLite falls back to read-only, the handle doesn't say why. So I'll add a function that asks again through the connection's own file layer whether the file opens for writing, and returns the system's error number, or 0 if it now opens. openedReadOnlyText then takes that number. A full or failing disk gets named as such. A share, an access list or a 0 still reads as a refusal, so a race where the file becomes writable again doesn't produce a false disk diagnosis. Database::openForWriting passes the number in.

Tests should pin several things. A rollback journal beside a missing file is refused with "-journal" named. A hot rollback journal routes to the journal look and its texts name it. The default still says "-wal". An error number for a full disk changes the read-only text, while 0 keeps the refusal wording. How the connection's file layer is queried still needs a look in the source file.